When a peer certificate's revocation lists are checked, they are always fetched directly and never through the proxy the transfer is configured to use. On networks that only reach the outside through that proxy, the lists can't be fetched, so revocation checking quietly finds nothing. The lists should be fetched the same way the transfer's own requests go.

Today PeerCertificateCheck::Check passes only the handle, the tls flag, the host and `problem`. It calls PeerCertificateCheckRevocation::Revoked with the chain and RevocationMilliseconds. Fetch then sets CURLOPT_PROXY to "", so every list download goes direct. Service::AcceptRequest already holds `proxy`, so the simplest fix is to pass that ProxyInfo down the chain from Check to Revoked to Listed to Fetch. This header needs the ProxyInfo include and the new parameter, plus a doc note that no proxy is used when the host is empty. The other option would be to let Windows fetch the lists through its own settings, but that would not follow the transfer's proxy.

The credentials need care. I send them only to a plain HTTP proxy, because the transfer already sends them there in the clear. I withhold them when the type is CURLPROXY_HTTPS or the address starts with "https://", since that TLS connection to the proxy has not been checked. Every caller of Check has to be updated. Tests should show that the lists are fetched through the proxy when one is set, fetched directly when its host is empty, and that credentials never reach an HTTPS proxy.